Batched mirostat can only run on the CPU today. Python has `sample_mirostat_batched_cpu`, but nothing that runs the batch on the GPU, either from host logits (`sample_mirostat_batched`) or from a device pointer on a caller's stream (`sample_mirostat_batched_launch`). Every other batched sampler offers all three forms, so mirostat is the odd one out. Callers who decode on the GPU have to copy logits back to the host just to use it. The wanted outcome is both GPU forms, with the same checks and the same per-row (token, new mu) result as the CPU form. DRY sampling is being exposed in the same three forms alongside this work.

In this file, each batched sampler binding other than mirostat's is built from three templates in an anonymous namespace: `cpu_body`, `staged_body` and `launch_body`. Each one runs a shape check (the logits shape check, or `check_rows_n` in `launch_body`), the method-specific check passed in as a lambda, `check_temperature` and `check_seeds`. It then either copies the logits to host vectors, stages them through `StagedCall` and syncs, or takes a raw device pointer and stream. They return `Tokens`, which the header defines as an int64 array. Mirostat has only the `_cpu` form, and its result is a `py::tuple` built by `mirostat_result`, not `Tokens`.

Two things are needed. The first is the missing staged and launch forms for batched mirostat. The second comes from the DRY bindings going into the table at the same time: their batched forms have exactly the same cpu/staged/launch shape. The DRY bindings live in their own file, so these templates can't stay private to this translation unit. Copying them would mean two copies of the check order and staging logic drifting apart. I'll move them into a shared `bindings/select/batched_bodies.h`, along with the `Seeds` and `Tokens` aliases, and have the samplers header include it instead of defining `Tokens` itself. I'm prefixing the templates `batched_` because they now sit in the `tarnwick` namespace next to other body helpers. A generic name like `cpu_body` would probably clash with the single-row ones. The new header also has to pull in the staging and sampling-check includes that this file drops, since `StagedCall`, `check_logits_2d` and friends are still used here directly.

Mirostat doesn't fit the shared bodies because its return type is a tuple of tokens plus updated mus, so I'll write its two forms out by hand. The staged form checks the 2-D logits and then runs `check_mirostat_batched` and `check_seeds`. It returns an empty `mirostat_result` when `rows == 0`, before allocating anything. Otherwise it uploads `rows * n` floats and calls the kernel-side `sample_mirostat_batched_launch` with a null stream. Unlike `batched_staged_body`, it makes no final `call.sync()`. The kernel runs one complete single-row mirostat call per row, in row order, and each of those already waits for its stream to read back the token and mu. A trailing sync would be redundant. I'll leave a comment saying so, since the missing sync otherwise looks like an oversight. The launch form uses `check_rows_n` in place of the shape check, then wraps the pointer with `device_ptr` and the stream with `as_stream`.

For edge cases, zero rows must give an empty tuple result without touching the device. A `mus` array whose length doesn't match `rows` must be rejected before any upload; I expect `check_mirostat_batched` covers that, but I should confirm it. Seeds are checked against `rows` the same way as in the other samplers. The sequential per-row design means mirostat batching won't be fast, but its results match the single-row sampler exactly, which matters because mu feeds into the next step.

Beyond this file, the samplers header needs declarations for the two new functions, the module table needs `sample_mirostat_batched` and `sample_mirostat_batched_launch` with the same argument defaults as the `_cpu` form plus `stream = 0`, and the kernel header needs a declaration for the per-row launcher. The macro body lines will overrun their backslash alignment after the rename. That is cosmetic, and I may re-align them.

Tests should check, per row, that the staged and launch forms return the same tokens and updated mus as `sample_mirostat_batched_cpu` for fixed seeds, and also the same as calling the single-row mirostat once per row. They should check that zero rows yields empty results and that a wrong-length `mus` or `seeds` raises. The launch form should also run on a non-default stream. The existing batched samplers' tests should still pass unchanged after the move to shared bodies.